Several windows repeat the same steps to lay themselves out and to set up their tool-window frame. The copies can drift apart, so a fix made in one window is easily missed in another. Each window should do this one shared way, and look and behave exactly as it does now.

Today AnalysisWindow::LayOut places the controls and runs the caption fitter. It resizes to the design size converted from twips, calls FitValueLabels, records that size in m_kit, and chains the tab order pair by pair. TargetsWindow's constructor repeats the same steps without FitValueLabels and sets its tab order by hand. TargetsWindow and ResultWindow also each set the object name, title and the same Tool/CustomizeWindowHint/title/close flags. I'll move both into shared helpers, LayOutForm and SetToolWindowFrame, so every form gets the same steps in the same order.

Only some forms fit value labels, so LayOutForm takes a bool for it: true for analysis windows, false for targets. FitValueLabels must still run after the resize and before Record, so the recorded size matches today. The tab loop starts at index 1, so a list of zero or one widget sets nothing. In TargetsWindow the tab order is now set before ScaleTables. That is probably harmless, but I'll check it. A test should pin the recorded design size, the tab chain, when value labels are fitted, and the window flags.